The numeric result codes are scattered. This header defines the 90–97 codes by itself, out of numeric order. Other code still returns bare numbers, for example 3 for an answer carrying a response code. I want all result codes to come from one shared place, so callers and comments refer to names, not magic numbers.

This header defines eight result constants in the zh namespace, from kResultWrongInterfaceVersion (90) to kResultNoProfileUnits (97). They are declared out of order: 97, then 96, then 95. Meanwhile DisplayActions documents that its command routines return kResultNotSent or a bare 3 when the answer carries a response code. So the codes live in at least two places, and one of them has no name at all. I will move these constants into a dedicated hart/results.h and include it here, so existing users of this header still see them without editing their includes. That beats leaving them here and adding more, because the display and ADC code would otherwise need this heavier header just for the codes.

The values must stay exactly as they are: 90 through 97, with 95 = OtherDevice and 96 = DryRun. Anything that prints or compares them would otherwise break. The DisplayActions comment should name kResultUnusableAnswer instead of 3, and that constant probably needs to sit in the same new header. I still need to check whether kResultNotSent is defined elsewhere and should move too, and look for duplicate definitions that would clash. A test should pin each constant's numeric value.